A few string literals in the SQL column-analysis tests run past the project's line-length limit. One is in the UNNEST/WITH OFFSET case of the aliases test and one is in the expected error message for "SELECT 1; SELECT 2". They trip the formatter and make the test file harder to read. The lines should fit the limit, and every test must keep asserting exactly the same strings.

Two string literals in this test file are too long. One is the query in the AliasesJoinsAndScopes table that uses UNNEST(ev.params) AS e WITH OFFSET AS pos. The other is the expected error in OnlyQueriesAreAnalysed about needing end of input after the query. Both already use adjacent-literal concatenation across lines, but one fragment of each still runs past the width. The lexer/parser tests and the lineage tests get the same kind of wrapping, which suggests a tree-wide line-length cleanup.

I could reflow each statement or shorten the queries. Shortening would change what the tests cover. So I just split the offending literal at a word boundary into adjacent literals. The compiler joins them into the same string, and the assertions do not change. The one thing to watch is spacing at each split. The trailing space has to stay in the first fragment ("AS " then "pos, ", and "found " then "keyword "), or the joined query or message comes out different. I need to check both split points carefully. After that, the existing expectations should still pass without modification, which is the proof that nothing changed.